After logging in, or after leaving a backup's or a restore's run page, the main window is hidden and then shown again. Under a real window manager it can come back without being the active window. Its tooltips then stop appearing. The window should come back active so tooltips keep working.

In KelvaraCS Client1AuthCompleted the form is resized, centred, its placement restored, and then a bare show() puts it back. BackupStateButtonClick and AlphaGfxButton5Click do the same after hiding the window. A plain show() after hide() does not ask to be activated. A window manager such as openbox may keep the focus elsewhere, and Qt shows tooltips only for the active window. I will put that step in one shared helper, ShowAgain, in client/app/common, and call it at all three places instead of patching each by hand. Re-showing stays the same everywhere.

The helper's exact behaviour needs a look when I write it. It probably shows the window and then requests activation and raising. A test needs a real window manager, so TWindowManager runs openbox inside the child X server. The test checks three things: the frame differs from the geometry, QApplication::activeWindow() is the form, and a hover over the start button shows its tooltip after the login, after a backup, and after a restore.